PDF/UA-2 checks need to know whether the optional content properties dictionary lists any alternate configurations under /Configs. Right now the inspector reads the configurations but never records whether that array exists and has entries. Rules about naming or describing those configurations therefore cannot be checked.

In inspect_optional_content I already resolve the properties dictionary and call configurations(source, *properties, depth), but the result says nothing about whether /Configs was present as a non-empty array. A later rule needs that plain fact. So I will set out.optional_content_has_configs right after the configurations call. That output field is new, so it has to be declared wherever the optional content summary is defined. I look up "Configs" directly and resolve it with resolve_optional, which uses the same depth as the rest of the function. I don't want to rely on what configurations() returns, because that helper may filter or reshape entries.

Edge cases: a missing key leaves the flag untouched, so its default needs a look. A reference that resolves to null, or a value that is not an array, gives false. An empty array also gives false. Tests should pin down four cases: missing key, empty array, a non-empty array reached through an indirect reference, and a non-array value.